The player panel cannot yet report corrupt foot-pedal settings, and its property page has no caption string to show. When the registry holds user-defined foot control codes that collide (two pedal codes equal), the panel should tell the user that the settings are corrupt and that standard settings will apply. It should use an error code of its own in the panel's facility, so callers and the error record can tell this case apart. The property page also needs a "Playback Panel" caption from the panel's string table. Both texts should come from the panel's language strings.

This header holds the panel's message ids, which are the low words of its HRESULTs, and the error codes built from them with MakeVykError in FACILITY_VYK_PLAYER_PANEL. It also holds the plain string ids for titles, captions and the help file. The ids run 40961, 40962, then 40964 onward, so 40963 is free and sits between the skin failure and the manager failure. I give IDS_PANEL_BAD_PEDALS that number, which fits the ordering, and pair it with VYK_E_PANEL_BAD_PEDALS in the same facility. I considered reusing a generic failure or VYK_E_PANEL_NO_SKINS, but that would lose the distinct message about the registry and foot control. The pedal code being added elsewhere needs its own code to raise.

The page caption is a resource string, not an error, so IDS_PANEL_PAGE_CAPTION belongs with the UINT ids. It gets 200, well clear of 111 and 232. The new property page class probably reads it for its title. I still need to check that nothing else in the library already uses 200 or 40963.

Other files have to match. The string table needs entries for both ids. The pedal message tells the user that standard settings will now apply and that the registry settings can only be changed by hand. The pedal loading code must return or report VYK_E_PANEL_BAD_PEDALS when it finds two equal codes. The right behaviour is probably to report this and go on with defaults, not to fail the whole panel. I need to confirm that in the pedal source.

Tests should check that each new id resolves to its exact text through the language lookup. They should also check that the HRESULT's low word is 40963 and that its facility is the panel's. A panel test that scripts duplicate pedal codes in the settings should see that error with this message, and then see standard pedal behaviour.